When the compiler uploads a program, its final message reads "Upload failed: ..." or "Uploaded to ... and verified". It carries no program name and doesn't follow the usual command-line convention. Failures should read "PROGRAM: error: upload failed: ...", and success should read "PROGRAM: uploaded to ...", so the lines match other tool diagnostics and are easy to attribute.

Right now UploadResult::explain begins its text with a capital, "Uploaded to" or "Upload failed:". UploadWithReport writes that text as-is, to `out` on success and to `err` on failure, with nothing in front. A tool's message should name the tool, and the rest of the sentence should start lowercase after the prefix. So I lowercase the first word in explain. UploadWithReport then takes the program name as a new std::string_view parameter and adds "program: " on success or "program: error: " on failure. I could have put the prefix inside explain, but explain describes only the outcome, and its cause and remedy lines have to stay free of any caller context.

The header declaration and its comments need the new parameter and the new format. The command-line driver, which is gaining upload options, has to pass its own name. Any other caller of UploadWithReport needs a look as well. Tests should check that stderr starts with "NAME: error: upload failed: " and stdout with "NAME: uploaded to ", and that the likely-cause line still follows the failure message.